When a deal writes its hands in small letters, the printed hand diagrams show the honours in small letters too, so a suit comes out as "kq10" instead of "KQ10". Point counting and the solver input already accept small letters. The diagrams should print every rank the same way regardless of how the hand was typed, so printed boards look consistent.

Right now `handLines` only special-cases `T`/`t`, turning either into "10", and copies every other character as it is. A lowercase `k`, `q`, `j` or `a` therefore reaches the diagram unchanged. `highCardPoints` and `solverDeal` each do their own inline uppercasing with `c - 32` before looking the character up in `kRanks`. The root cause is that there is no single notion of "a rank as `kRanks` writes it". So I'll put a small `rankLetter` helper in the header next to `kRanks` and use it in all three places. It maps a–z to A–Z with `c - 'a' + 'A'` and passes everything else through.

Patching only `handLines` would leave three copies of the same conversion to drift apart. In `handLines` I compare `rankLetter(c)` against `'T'` for the "10" case and otherwise emit the uppercased letter. Digits and the `.` separator are untouched by the helper, so suit splitting still works. While here, the `(i ? ", " : ", ")` ternary in `parLines` has identical branches, so a range loop that prefixes each contract with ", " gives the same text. `<memory>` is probably unused now; I need to check that before dropping it. Tests should pin down three things: an all-lowercase hand renders the same lines as its uppercase form, including "10"; `highCardPoints` agrees for both cases; and par lines keep their existing text.